In the exam frame's item list, the first column has a fixed width that fits "Question Set 12" only with a small font. With a larger desktop font, the block captions get clipped and the set number can't be read. The column should widen to show whole captions and never shrink below its current minimum. The second column should keep its current width.

Right now fill() creates a row for each item through setRow and leaves the first column at its fixed itemColumnWidth, which is presumably the 100 pixels the test names as a floor. relabel() rewrites captions such as "Question N" directly through setText and never checks whether they still fit. That 100 px was chosen for a small dialog font. At 16 px, "Question Set 12" plus the icon overflows it. I'll add a helper that resizes column 0 to its contents, clamps the result with std::max against itemColumnWidth so short captions don't shrink it, and then calls FrameResize so the frame's layout follows. Both fill() and relabel() call it, since either one can change caption widths. I clamp rather than letting resizeColumnToContents decide alone because the existing minimum should stay.

The test builds a case study exam with 12 blocks and sets a 16 px font on the list before selecting the node. It checks that the last caption is "Question Set 12" and that column 0 is at least the caption's horizontal advance plus the icon width, and also at least 100. It also checks that column 1 is still 150.